When a page-building master writes a page into another site's folder, the page's links and images should be checked against that output site's server. The server details should come from that site's Data.FTP, not from the one beside the master. Today this indirect redirection is fragile and does not reliably pick up the output site, so checks can use the wrong server.

Right now LoadServerDetails does not use the path it is given directly. It calls a build-target query that the page builder installs. If IsDotPage is set, or a build is running, and the target path is not empty, it swaps in that target path. This puts builder knowledge inside the site-details code. The result depends on when the query is called and on global flags, and ResetSiteDetails has to clear it. I'd rather the builder state plainly which path it means. In RunPageCommand, once CurrentPageName is known, I'll set SiteHasServer from LoadServerDetailsHook(OutputFolder + CurrentPageName). Each page then loads the details of the site it is written into.

With that in place, TBuildTarget, SetBuildTargetQuery, its static holder, the reset line and the functional include can all go. LoadServerDetails goes back to taking its path as given. The SiteDetailsTest case that exercised the query goes too, and an end-to-end build test replaces it. That test builds a page into "../out", which has its own Data.FTP. Before the build, the master's site has no Data.FTP and DataFtpFolder is not out. After the build it should show no dialogs, the page should be written to out, SiteHasServer should be true, and DataFtpFolder and SiteFolder should both equal out.